Truncating a long text to a width with a trailing ellipsis gets very slow, because the cost grows with the square of the text's length. Long texts, such as cells at their optimal width, should truncate quickly and give the same result as they do today.

Today TruncateTextEx measures the whole text. If it is too wide, it drops characters from the end one at a time: it tries the first length − 2 characters plus Ellipsis, then one fewer, and so on down to the ellipsis alone. That is one TextWidth call per character, and each call itself costs time in proportion to the length, so the total is quadratic. A text's start only grows wider as it gets longer, so I can instead search for the longest fitting prefix by halving the range. I will put that search in a small template, LongestFitting, next to TCanvas, so that other measuring code can reuse it. It takes a fits predicate, returns low − 1 when nothing fits, and computes the midpoint as yes + (no − yes)/2.

The limits have to match the old loop. The range runs from 1 to size − 2. If nothing fits, the result is 0 characters plus the ellipsis, as before. For texts of one or two characters the range is empty and the result is the ellipsis alone, which also matches. Empty or already fitting text comes back unchanged. Tests should compare the result with the old linear scan over many widths and short texts, and should check that the number of width calls stays logarithmic.